Screen reader users get no spoken word on how making a flyer turned out. When the flyer is made and the preview opens, or when making it fails, nothing is announced. They have to search the windows to find out. Each run should end with a short alert that a screen reader reads out. On success the preview window should say that the flyer is made and the preview shows its page. On failure the main window should say that no flyer was made. The end-to-end flyer tests should check both alerts, and should still confirm that the page arrives at US Letter size.

The end-to-end tests now press PushButton6 and check three things afterwards: what the message boxes said, that the same office process is reused, and that the preview's page measures 12240 by 15840 twips. They read that size through `view().pageSize()`. The preview view is changing so that `pageSize()` reports the size the page is drawn at, which is a little under the handed-over size (the preview's own test expects 12238 by 15838). These tests mean the physical size the document arrived at, not the drawn size. So they should ask for `zoomSourceSize()` in the first flyer test and in the later page-ink test. That keeps the US Letter assertion meaning what it says.

For the announcements, I want one small helper in the test that reads a window the way a screen reader would. It finds the child widget named "Announcement" and requires it to be visible within that window. It then asks the accessibility layer for its interface and returns the Name text only when the role is `QAccessible::AlertMessage`. Checking the role through `QAccessible` matters. Reading a label's text directly would pass even if assistive technology were never told it is an alert. If the widget is missing or hidden, or has another role, the helper returns an empty string, so the comparison fails and shows both texts.

The two paths announce from different windows. The success run should announce on the preview, because that is where focus lands: "The flyer is made; the preview shows its page." The failure run, with LUMAREL_SOFFICE pointed at a nonexistent program, should announce "No flyer was made." on the main form. The error message box should still appear exactly once, as the existing checks already demand. The success path still expects no message box at all. The announcement is in addition to the boxes, not instead of them.

The production side has to create and fill that alert widget on both windows, with the object name and role these tests rely on. That work is probably in the main form and in Form2, and it still needs a look. I also place the success check straight after the click and before the message-text check. That way a missing alert is reported first.